Reading a study's files in parallel works, but the way it is coordinated is fragile. The file reader hand-rolls its own atomics: done flags, a first-failure index updated by compare-and-swap, and an in-order reporting loop. The similarity precomputation carries a separate copy of the same pattern. Both should rest on one shared, well-defined way of running work across cores. Behaviour must not change: progress is still printed in list order, header checks still run in list order, and the earliest file's failure is the one reported. Files after a failure should not be reported on.

Today `read_study` reads the first file on the calling thread, because every other file's rows are compared with its rows. It then hands the rest to `run_on_cores`. Each worker pulls an index from an atomic `next` and builds its own `TextReader` and `FreeForm`. It calls `read_one`, records a failure by lowering `first_failed` with a compare-and-swap loop, and marks the slot `done` with release ordering. Only the caller thread runs `advance`. That loop walks `slots[shown]` while each is done, prints the progress line, rethrows a header failure, runs `check` and assigns `f.run`, rethrows a body failure, and catches any of these into `failure`. `precompute_similarities` has its own version with `next`, `failed` and `failure`. Each copy is correct only as long as every memory order and every skip condition stays right, and nothing ties the two together.

The shape that fits both is an "each item on some core, then an in-order step on the caller" helper in the parallel module, templated on a per-thread working state. I plan to call it `for_each_in_order<State>`. It takes a count, an item function that gets the index and a state and returns false when the item failed, and an optional in-order callback that may throw. The helper has to keep what the code does now. It stops handing out items past the earliest known failure, whether the item reported it or the in-order step threw it. It runs the in-order step for each index in order, on one thread. It catches exceptions from either function, including a `work_out` throw in the similarity batches, and rethrows the first one in order once the workers are finished. I would rather build this than keep patching two copies of the same atomics.

In this file that means a few things. `read_one` returns bool, so the helper learns of a failure without looking inside `Slot`, and both catch branches return false. `TextReader` and `FreeForm` go together into a small `Reading` struct, because the helper gives each thread one state. `Slot` loses `done`, since ordering is now the helper's job. `advance` becomes a plain `in_order(i)` lambda that simply throws. The first file becomes its own call with count `std::min(n, 1)`, and the remainder becomes a call over `n - 1` items with indexes shifted by one on both sides. `<atomic>` is no longer used. `Slot` holds a `std::optional`, so `<optional>` should be included directly.

There are some edge cases. With `n == 0` both counts are zero, so nothing is printed except the final newline, the same as now. If the first file fails, the old `if (!failure)` guard skipped the rest. Now the first call must rethrow before `how.first` is set and the second call starts, so the helper has to rethrow rather than just record. A `check` failure in file k must stop files after k from being reported, even though their reads succeeded. `s.individuals` is written only by the first file's read, and the others write to `unused`, as before.

I still need to look at the other callers of `run_on_cores` to see whether they follow the same pattern and could move over too. The similarity call needs the in-order step to be optional and its batches to return true.

Tests should pin down four things. First, when files i and j both fail with i < j, the error for i is the one thrown, even if j's read finishes first. Second, progress lines appear in list order and stop at the failing file. Third, a header-check mismatch in a later file surfaces as the error. Fourth, an empty list and a single-file list both work. For the similarities, an exception thrown in one batch must reach the caller.